The AI-REML fits give answers that depend on the units of the phenotype in more than the expected way. Scaling y by a constant c should scale every variance component by c² and shift the log-likelihoods by a fixed amount, after the same iterations. Today it does not, because the iteration's internal sizes are tuned for a phenotype of about unit variance. A trait in very small or very large units can converge differently, or fail to converge. Both the null fit and the multi-kernel fit should behave the same whatever the scale of y. `min_var` should still be read as a variance in the units of y.

Today `ai_reml_null` works on `m.y_rot` directly. It starts both components at half the sample variance, or at 0.5 when that variance is not finite and positive, floors them at `min_var`, and iterates. The header notes that the ridges, the determinant test and the starting fallback are absolute sizes suited to a phenotype near unit variance. So the same data in different units meets those thresholds at different relative magnitudes. That is how c·y can take different steps from y, and how a trait in extreme units can stall or fail.

I don't want to make every threshold relative to var(y) one by one. Instead I will run the whole fit on a rescaled copy of y. A small `FitUnits` type, shared through the header, picks k so that var / 4^k lies in [0.5, 2): with e = ilogb(var), k = floor((e+1)/2), clamped to ±256. When var is not finite or not positive, k stays 0. Dividing by a power of two changes only the exponent, so the rescaling adds no rounding, and a phenotype already near unit variance keeps k = 0 and the same path as now. Rescaling by the sample variance itself would be neater on paper. But it would round every value and move results for data that is fine today.

In the null fit I copy the rotated y into fit units and point a local copy of the `RotatedModel` at it. I convert `min_var` into fit units for the floors inside the iteration, and start from `variance_to_fit(var) / 2` (the 0.5 fallback stays). The final floors on `r` and `scale` keep `min_var` as given. The ratio is unit-free. Per the comment I am adding, `ypy / (n - q0)` at the fitted point also does not depend on the units, so neither is converted. The log-likelihoods are densities of y. Mapping y = 2^k·y_fit back subtracts m·k·ln2, with m = n for ML and n − q0 for REML. The multi-kernel path needs the same treatment. I will move its body into an internal function and wrap it: scale y and `min_var`, bring each theta back with `variance_from_fit`, and shift ml and reml with n and n − `x.cols` degrees of freedom.

I also need to check edge cases. `ilogb` of a subnormal variance still gives an exponent, and the clamp bounds k. Values near the top or bottom of the double range could still overflow or go subnormal when scaled. The clamp only limits how far k goes, so those extremes probably still deserve a look. The multi wrapper divides by n − 1 without the `max` guard that the null fit uses, so n = 1 needs checking. The header comment about both fits should now state the scale contract.

Tests should pin down the invariance. Multiplying y by 2^j should give the same iteration count and convergence flag, variance components exactly 4^j times the originals, and ML and REML shifted by n·j·ln2 and (n − q0)·j·ln2 to within rounding. A non-power-of-two c should give the same iteration count and variances scaled by c² to tight tolerance. A phenotype with variance in [0.5, 2) should reproduce today's results bit for bit. A degenerate, constant y should still take the fallback start.